The power benchmark shows the default run next to the power-analysis runs. But --signif writes a full-colour picture, and nothing here measures what that costs by itself. So part of the +signif overhead may really be the full-colour output, not the significance test. I want the benchmark to also time the default run's full-colour picture, so the two costs can be told apart.

Today PowerRuns walks a fixed list of argument sets for each case. These are the plain default run, then --output power, then that with --signif, then with --signif --axes. It prints one column per set after the case, wavelet and floor columns. The default column is shown as a multiple and the rest as a percentage over the default. As far as I know, the default run with --coi writes the same full-colour picture that --signif does. So a run with only --coi isolates the picture cost from the significance computation.

The simplest fit is one more entry, {"--coi"}, placed right after the default in kinds. It then reads as "what --coi adds to the default run", the same way as the other columns. This probably works only if the per-kind loop and the percentage calculation iterate over kinds generically and always compare against the first entry. I still need to check that rather than assume it. The header printf needs one more %17s and a "--coi s (+%)" label so the columns stay aligned. The file's top comment also gets a sentence explaining the new run. As a check, the printed row should have as many columns as the header.